Extracting an archive with many members is slower than it should be on POSIX systems. Setting each member's modification time goes through a local-time conversion that rereads the time zone data for every member, and ordinary ASCII names still go through a character-set conversion they do not need. I want per-member work kept to the minimum, with no change to the names written or the times set. Where a stored wall-clock time is ambiguous or skipped at a summer-time change, the result should follow a documented rule instead of whatever the C library picks.

Today `PosixSetTime` unpacks the DOS date and time into a `struct tm` with `tm_isdst = -1` and passes it to `mktime`. On common C libraries `mktime` checks the zone configuration (such as /etc/localtime) on each call, so an archive with thousands of members pays that cost thousands of times. Its handling of a wall time that occurs twice or never, at the end or start of summer time, is also left to the implementation. `NativeName` always loads an iconv converter from CP932 to UTF-8 and runs every name through it, even when every byte is below 0x80. `PosixCreate` calls `getpid()` for every temporary-name attempt.

My plan for times is to compute the wall clock myself, as seconds since 1970 treated as if in UTC, and then find the instant using only `localtime_r` and its `tm_gmtoff`, which probably loads the zone once per process. I need a day count: shifting the year start to March puts the leap day last, so one formula covers all months. For 1970-01-01 it gives 0. The DOS year tops out at 1980 + 127, and the existing checks on month, day, hour and minute still run first. Seconds come from a five-bit field doubled, so the values 60 and 62 are possible. Adding them to the wall count simply rolls into the next minute, which is roughly how `mktime` normalized them.

To turn wall time into an instant I guess an offset, check whether wall minus that offset maps back to wall, and compare it with the offset a day earlier. If the offset a day earlier matches, the instant is unambiguous. If it differs, I also try the earlier offset. When both readings fit, which happens when summer time ends, I take the earlier instant by preferring the earlier offset's answer. When neither fits, the time falls in a skipped hour, and I read it with the offset from before the change by taking the later of the two candidates. Offsets that change twice in one day are not handled, and I will say so in a comment. I could call `mktime` once and cache the result, but that would not make the ambiguous cases predictable, so doing the arithmetic myself is cleaner. One point still needs a look: `tm_gmtoff` is a BSD and glibc extension, and every platform we build on has to provide it.

For names, ASCII is identical in CP932 and UTF-8. So I track whether any byte is 0x80 or above while splitting separators, and copy the slashed buffer straight out when none is. The converter is then loaded only for names that need it, and the DBCS-aware separator pass stays as it is. Caching the pid in a function-local static removes a syscall per attempt. A process that forks after the first call would reuse the parent's pid in temporary names, but `O_EXCL` and the retry loop should still avoid clobbering anything.

Nothing outside this file should need to change. I will confirm that `memcpy` and `int64_t` are already declared through the existing includes.

Tests should set `TZ` explicitly. They should pin down that a plain date converts to the same instant `mktime` gives. With a zone such as Europe/Berlin, a time inside the repeated autumn hour should give the earlier instant, and one inside the skipped spring hour should use the winter offset. February 29 must be accepted only in leap years, including 2000 but not 2100. Seconds fields of 30 and 31 must land in the next minute. For names, an ASCII name must come out byte-for-byte unchanged, a CP932 name must still convert, and a trail byte of 0x5C must stay inside its character.